Every report and admin form carries its own copy of the same try/catch around database calls. Each one catches VeritabaniHatasi, shows the error message in a dialog and bails out. The monthly report form has two of these: loading the period report and saving the day-end record. The copies drift apart, clutter the form logic and make the normal path hard to read. The database-error handling should behave the same as before but live in one shared place that all UI forms use.

Today TFormAylikRapor::AnalizleriGetir default-constructs a raporlar::DonemRaporu and assigns it inside a try block. If donemRaporu throws VeritabaniHatasi, it shows e.mesaj() with the Hata icon and returns. sButton9Click wraps gunSonuKaydet the same way before showing GunSonuKaydedildi. The same pattern appears in TFormAnaliz, TFormGUVENLIK, TFormExcelSec and TFormIslemSonlari. I want one helper, calistir, in ui/calistir.h. It takes the parent widget and a callable, shows the error dialog on VeritabaniHatasi, and returns something testable. For value-returning callables that is probably an optional-like holding the result. For void callables it is something convertible to bool. With that, the forms no longer need storage/hata.h.

I prefer returning an optional over keeping the try/catch with a shared catch function. It also means DonemRaporu no longer needs default-construction before the call. I bind a const reference to *s so the rest of AnalizleriGetir stays untouched. The void case matters for sButton9Click: calistir has to report failure so the success message is skipped exactly as before. The helper must catch only VeritabaniHatasi and let other exceptions propagate, same as now. Tests should pin down three things. A thrown VeritabaniHatasi produces one error dialog with its message. The void variant reports failure. A successful call passes the returned value through unchanged.